The `kMeshes` table of mesh file names is packed six names per line, and those lines run past the project's usual line width. Reflow it so it reads cleanly and passes the formatter, with the same twelve names in the same order.

The `kMeshes` array in the anonymous namespace lists twelve .X mesh names. Today it sits on two lines of six entries each, padded into columns, and both lines overrun the width the formatter probably expects. This is a layout problem only. The names are read by index or by iteration elsewhere, so the order and the count have to stay exactly as they are. I will rewrap the table into three rows of four, aligned in columns, keeping the same entries in the same sequence.

I considered putting one name per line, but that would make this short table tall. Rows of four keep it compact and match how a column-aligning formatter lays out such initializers. No other code needs to change. The only check is that the strings and their order match before and after. A test that loads each entry in `kMeshes` should behave the same as it did before.